The face view tests in this file are fragile and partly misleading. Each test runs against a panel that has been shown but may not yet be exposed when painting starts. One test name promises a wait-cursor check it never makes. Another test has an assertion that compares the holder with itself, so it always passes. The parent-destruction test leaks its panel if an assertion fails partway through. I want these tests to check what their names say, to start from a window that is really on screen, and to clean up after themselves on every path.

The fixture's SetUp calls App() before every test to make sure the QApplication exists. It then shows m_panel and goes straight on, without waiting for the window system to expose it. The tests drive a first paint through Paint(), and that first paint sets up g_device, g_scene, g_camera and g_viewport. If the panel is not exposed yet, the test depends on whatever timing the platform gives it. I'll have SetUp wait with QTest::qWaitForWindowExposed, wrapped in ASSERT_TRUE, so that a window that never shows up fails the test clearly. Creating the application is a one-time need, so it belongs in SetUpTestSuite rather than in every SetUp. That needs the QTest header.

FirstPaintSetsUpOnceUnderTheWaitCursor checks nothing about a cursor. Its "still held" assertion compares m_pHolder with itself, which is always true. What it should check is that the holder was not cleared, because the holder forgets its view when the view ends itself. Asserting that m_pHolder is not nullptr does that, and it also guards the dereferences that follow. I'll rename the test to FirstPaintSetsUpOnce so it doesn't claim more than it tests. Adding a real cursor check is a separate piece of work.

ParentDestroyedTakesTheViewAndItsObjects allocates its panel with a raw new. If ASSERT_NE(g_device, nullptr) fails, the test returns early and the panel and its child view are never deleted. That leaves objects and an open meter behind for TearDown and for later tests. I'll hold the panel in a std::unique_ptr, which needs <memory>, and end it with reset() at the point where the test means to destroy the parent. I'll also wait for exposure here, since this panel is a separate top-level window from m_panel. The device check becomes an EXPECT: if painting failed, we still want the destruction path to run and report AllObjectsNull and OpenTestMeters.

These are test-only changes; the view code itself stays as it is. Once done, the suite should pin down that the first paint leaves the holder set and initialises the globals. It should also pin down that destroying a parent widget releases every object and closes every meter, even when an earlier check in the test has failed.